The exported page cannot find a site when the user types its number into the search, although the desktop window can. The page only knows the site names, and it has no reliable way to work out the same number the window uses. The page's search by number should find exactly the sites the window's search finds, so both behave the same.

Today pageData writes each site's position, kind, colour and scale into byte fields, but it writes nothing about a site's number. The page's script would have to work that number out from the name on its own, and that could drift from how the window reads it. The cleaner fix is to compute the number once on the C++ side with the same siteNumber the window probably uses, declared in network/CorrelationNetwork.h. Each site then gets one 32-bit entry in a new field, siteNumbers, laid out like the other per-site fields so the page can index it by site. That is better than parsing names again in JavaScript.

The edge cases are a site with no name in figure.names and a name of one character or fewer. I want to skip siteNumber for both, so the window's rule should be checked to confirm it leaves those unnumbered too. For a site that has no number I need a sentinel the page never matches. INT_MIN, cast to uint32, works if no typed number reads as it, which is why climits is needed. The page script must read this field as signed 32-bit and compare it to the number the user typed. A test should pin down that a multi-character name gives the siteNumber value and that short or missing names give INT_MIN.